Multiple Coulomb scattering applies one step length to every particle in a bunch. When particles in a time-based beam advance by different amounts, which happens when each one has its own time step through a volume, the scattering angle comes from the shared step rather than the path that particle actually travelled. This makes the spread wrong for particles whose step differs. Each particle's scattering should use its own step, matching the other matter effects (stopping power, straggling, radiation).

Right now `MultipleCoulombScattering::compute_force_` takes a single `double step` and passes it to `Quolvar::matter::crossing(p, step)` for every particle `i`. The crossing, meaning the path length in the medium and so the width of the scattering angle, is therefore the same for all of them. The exception is the whole-slab case, where `c.L_medium` is overwritten with `thickness * obliquity(p)`. The other matter effects are moving to an `EffectSteps` argument. It carries a common step, and optionally one per particle, indexed as `step[i]`. Scattering should follow the same path, or it will be the one effect still assuming a uniform step. I'm changing the parameter type and reading `step[i]` inside the particle loop.

I'm not adding a `step.common > 0` early return like the one in EnergyStraggling. Whatever guard currently sits before the loop still needs a look, because it probably compares `step` as a double and won't compile against `EffectSteps`. The whole-slab override stays as it is, since it doesn't depend on the step. The explicit instantiations for Bunch6d and Bunch6dT need the new signature, and so do the header declaration and every caller. A test should give two particles different per-particle steps in the same medium and check that their scattering widths scale with their own paths. It should also check that with no per-particle vector, the result matches the old single-step behaviour.